File names in a manifest that match the installation's copy names are refused today, but only when the whole name is such a copy name. A name that uses a copy name as a folder, like "a.quarvpartial/x", still gets through. That folder would take the place of a file's copy. Such names should be refused in the same way wherever they are checked, with the same "reserved for the installation's copies" message.

The meta-file checks on names already refuse "a.quarvpartial", "a.quarvpartial~" and "d/a.quarvpartial~". They accept "a.quarvpartial.txt". The check probably looks only at the end of the full name. A name such as "a.quarvpartial/x" or "d/b.quarvpartial/c/x" gets past it. Writing that name would make a folder where the storage later puts, or expects, the partial copy of "a" or "d/b". I want the reserved-suffix test applied to every component of the path, not just the last one. The message stays the same and carries the full name, so a user sees the whole path that was refused. Names that only contain the suffix in the middle, like "a.quarvpartial.txt", must still be allowed.

In this test I add cases for the plain and "~" suffixes used as a folder, including a deeper path. The repository test should refuse the same names in a manifest and write nothing. The file storage probably needs the same per-component check, including for names like "d/./e.quarvpartial/x". Its cleanup of stray entries at a copy's name should also handle a folder found there.